The config file backup and restore code still addresses the database with raw object ids. It works out each record's id from a first id, a width and a row index, and passes the width and the NV or volatile image by hand on every read and write. The peripheral-list-edit flag is written the same way. Other database users, such as the font table and flash cleanup, are moving to typed object descriptors. This code should move too, so that width, image and row bounds come from one place and can no longer silently disagree with the object definitions.

Today `CFile_Config::Build` walks the backup table and computes `row.firstId + row.width * i` for each row. It then calls `GetInt` with `row.width` and `DbImage::kNv` for integers. For strings it calls `GetString` with a hard-coded width of 4. `Parse` repeats the same arithmetic with `offset` and writes through `SetInt` and `SetString`, again with the image spelled out. `RestoreConfigFile` brackets the restore by setting the peripheral-list-edit flag to 1 and then 2. It does this through a file-local constant for the raw id, a width of 1 and `DbImage::kVolatile`. Every one of those literals duplicates something the object definition already knows. A table row whose width is wrong, or a string object that is not 4 wide, would read or write the wrong bytes with no complaint.

The descriptor API already exists in the same style as the other call sites: `Get(obj, row)`, `Set(obj, value, flags, row)`, `GetText` and `SetText`. So I'll give each backup table row a reference to its `dbo::` object. Then Build and Parse can pass `*row.object` plus the row index and drop the id arithmetic entirely. I keep `row.firstId` only where it is still needed, for the module-id check that triggers `g_moduleIdHook`. It is tempting to keep the arithmetic and only swap the calls. But that keeps two sources of truth, which is exactly what I'm trying to remove. The peripheral flag becomes `db.Set(dbo::brenPeripheralListEdit, 1 or 2, kDbNotify)`, and its constant goes away.

One behavioural point needs care. Previously every integer backup read and write went to the NV image explicitly. Now the image comes from each descriptor. I need to confirm that every object in the backup table is an NV object, and that the peripheral flag's descriptor is volatile as the old call assumed. Otherwise restore would quietly land in the other image. The same goes for widths: the table's `width` should match each descriptor. Otherwise the default-value comparison and the printed hex would change. Row bounds now come from the descriptor too. I should check that `rows == 0` rows, which Build treats as a single row, map to row 0 of a scalar object.

Tests that inspect the database by raw id, like the `Text` helper using `GetString`, probably need a testing subclass that still exposes the raw calls. So the config tests should build a `RawDataBase` instead of a plain `CDataBase`, and `Reboot` should keep that type. The font table and flash code are changing alongside in the same direction.

Tests should pin down a full Build then restore round trip for both integer and string rows, including multi-row objects at non-zero index. They should check that rows equal to their default are not written. They should confirm that the module-id hook still fires on restore. They should also check that the peripheral-list-edit flag goes to 1 during parsing and 2 afterwards, with notification.